The assembler keeps its own list of instructions: each mnemonic's op-code character, the operand forms it accepts, and the optional feature it needs. It also hard-codes which op codes may end without a following word mark. The machine's op-code table describes the same instructions separately, so adding or correcting an instruction means editing several places that can silently disagree. The assembler should take the ordinary mnemonics, their lengths, their features and their end-of-instruction rules from the op-code table. Only the extended branch mnemonics should stay its own. The assembled output and the diagnostics must not change.

Today `Mnemonics` in the assembler lists every instruction by host character ('M', 'L', '/', '@' and so on), with a shape mask whose bits run 1, 2, 4, 8, 16, 32. It has its own `ShapeAny` and `Moves` combinations, and feature tags for M, D, MCM and BBE. Pass2 turns the character into a machine code through `AsciiToBcdOf`. `ValidDChars` and the unit-operand checks in `Pass1Instruction` switch on characters. `CheckInstructionEnds` knows by name that ',' and '/' may stop at 7 characters and that 'B' may stop at 4 before a blank. None of this is tied to the op-code table the fetch and dispatch use, so the two can drift apart.

The op-code table now carries a mnemonic, a `Lengths` mask with bit n set for n characters, a `Feature`, and `Format` flags including `FormatEndsAtSeven` and `FormatEndsAtBlank`. It also provides named codes such as `OpB`, `OpMCW`, `OpLCA` and `OpU`. That is everything the assembler's list holds for the plain mnemonics, so I can derive the list rather than keep it.

The cheapest bridge is to renumber the shapes so that each shape is the bit of its length: `Shape0` becomes 1<<1, `ShapeA` 1<<4, `ShapeAB` 1<<7, `ShapeAd` 1<<5, `ShapeABd` 1<<8 and `Shaped` 1<<2. Then a row's `Lengths` drops straight into `TMnemonic::Shapes` with no translation. I could instead keep the old bit values and map between the two schemes, but that is another table to keep in step. I also considered keeping the hand list and adding a test that compares it with the op table, but that still leaves two sources of truth. `FindMnemonic` will build a static vector once: every row with a non-empty mnemonic, with its code as `Op` and its features, followed by the extended branch mnemonics, which stay local because they only fix a d-character or narrow the forms of B. `TMnemonic::Op` becomes a `uint8_t` code. Pass2 then emits it directly, and `ValidDChars` and the MCW/LCA/U tests compare against the named codes. `CheckInstructionEnds` reads `OpCodeTable[op].Format` instead of naming characters. `ShapeAny` and `Moves` go, since `LenAll` and `LenMoves` cover them in the table.

The edge cases need care. Lookup is by exact name and returns the first match, so the order of the rows only matters if a name appears twice. The extended names (BCE, BIN, BE and the rest) probably do not collide with table mnemonics, but I will check. The widest shape bit, 1<<8, fits easily in the `unsigned` `Shapes` field. The feature gating must come through unchanged, so M, D, MCM and BBE are still refused without their features. Instructions that used `Moves` or `ShapeAny` before must get the same lengths from the table, which I need to compare row by row. In particular, NOP must accept all six forms, and BBE only 1 and 8 characters.

`DigitCode` and `EncodeAddress` no longer belong in this file. I need to confirm that no caller still expects `EncodeAddress` from here, or that it is now provided by shared code. Other users of the table, such as the unit-address routines and the fast-path test, move to the named op codes in the same step. Any other code that builds op codes from characters still needs a look.

A test should check that assembling every mnemonic in every form it accepted before yields the same cells and the same word marks. Forms it did not accept must still be rejected with the same errors. The end-of-instruction warning must still be silent for SW and CS at 7 characters and for B at 4 characters before a blank, and still fire for the other cases. The feature-gated mnemonics must still be refused when their feature is off.